Saving an input file or a results file today overwrites whatever is on disk, even when another program or another copy of this program has changed that file since it was opened or last saved here. That other work is lost without warning. A save should notice such a change and ask whether to replace the file, save it under another name, or cancel. It should also say plainly when the saved file could not keep its old group.

At present the main window saves through `saved(error, fileName)`. That function only reports a failure by naming the file and the reason. The writers, `WriteInputDataFile` and `WriteResultsFile`, now accept an optional `runtime::SaveCheck*`. The check is made before the old file is replaced, and error 58 means the file changed on disk. So the window has to remember, for each of the two files, the path and the `runtime::FileContents` as it last opened or saved them. It also needs to know whether it last opened or saved the file, because the question text differs between "since it was opened" and "last saved here". I plan to keep one record per file kind, input and results, as members of the window. I will put the save flow in one helper that takes the write as a `std::function`, so both file kinds share the logic instead of each command repeating it.

The helper checks against the record only when `fileName` matches the known path. A save to a new name has no record to compare with. If the check returns 58, the helper asks Yes, No or Cancel. Yes writes again without the check, No leads to Save as, and Cancel saves nothing. After a successful write it updates the record, clears the opened flag, and shows the notice if the group could not be kept. Tests should cover a file changed on disk after opening, an unchanged file, and a save to a different path.